When the config rewriter updates a key in a table, it re-spells the key in lower case. For example, "Enabled = false" becomes "enabled = true" and "Server_URL" becomes "server_url". TOML keys are case-sensitive, so this can turn one key into another, or collide with a key that already exists. The key should keep the spelling the user wrote, and only its value should change.

Today rewrite_table takes a KeyLine for each key, and that KeyLine carries the whole replacement line, such as "enabled = true". When a line in the table matches by key, the code appends that fixed line, which throws away how the user spelled the key. A key written as A, "a" or 'B' comes out as a bare lower-case name. TOML treats A and a as different keys, so rewriting both to "a" leaves a duplicate key and changes what the file means.

I will have callers pass only the key and its value text, and build the line at rewrite time. parse_line already finds where the key ends before "=". It can record the trimmed key text as written, and the rewrite will produce "{key_text} = {value}". Keys that are missing still get the plain lower-case name. set_response_switches and update_config switch to passing bare values. Lookup itself does not change. The tests should pin down that A, quoted "a" and quoted 'B' keep their spelling, and the loose-header expectations move to Enabled and Server_URL.